Drawing into the window's own framebuffer is only an opt-in, enabled with EF_D3D9_DRAW_INTO_WINDOW=1. By default every frame renders into an offscreen framebuffer object and is then copied to the window at Present. That full-screen copy costs real frame time on software rasterizers. The window should be the back buffer whenever it can serve as one, on X11, Wayland and offscreen alike. This includes windows whose depth buffer is deeper than the format asked for. The log should say which path was taken and why. Reading the back buffer back after a swap must still return the pixels that were shown.

Right now the renderer uses a framebuffer object unless the environment variable asks for the window. Even then, WindowFramebufferMatches wants the window's depth bits to equal the requested format exactly. Device creation also always asks SDL for a 16-bit depth buffer. The result is that a 16-bit window buffer never matches a D24 request, and a D16 request fails against the 24 bits most drivers hand out. The header comment also depends on the offscreen pbuffer keeping its pixels across a swap. That holds only for single-buffered surfaces, not for a double-buffered X11 or Wayland window.

The fix is to make the window path the default, gated on real capability. I'll rename the check to WindowFramebufferServes. It accepts any depth of at least the bits asked for, the way real hardware puts D16 on a 24-bit buffer. When it refuses, it reports the red/green/blue/alpha and depth bits through a `why` string, so Init can log the choice once. The check also records which colour attachment it found, GL_BACK_LEFT or GL_FRONT_LEFT, in m_windowColor. ReadBackBuffer needs that, and it needs a shownBuffer flag. After a swap, the back buffer of a double-buffered window is undefined, so reading the last presented frame means reading the buffer that was shown. On the device side, SDL_GL_DEPTH_SIZE should come from the present parameters: 0 with no auto depth stencil, 16 for D16, 32 for D32, and 24 otherwise. The environment variable goes away.

I could have kept the opt-in and only loosened the depth test. But the reason for the opt-in was llvmpipe's extra rounding into B8G8R8X8. Both paths agree with Wine's output equally well, so that reason for the default no longer holds. I'll rewrite the header comment to say so.

I'm also doing a second change in the same place. Draw currently takes a mutable DeviceState and reads D3DRS values inside ApplyState and ApplyFog. Instead I'll have it take a plain GlDrawState plus the dirty bits. The translation from Direct3D state becomes a pure function in translate.h, which can be tested without a context. The renderer keeps one m_applied GlDrawState in place of the long list of cached members. It compares field by field, and SetCapability handles enable and disable. The texture is passed to Draw explicitly. The border colour changes from a DWORD to four floats. The sampler defaults now match GL's own initial values (NEAREST_MIPMAP_LINEAR, LINEAR, REPEAT). The old zeros were sentinels that forced the first set, so I need to confirm that a freshly created texture still gets its sampler state applied.

There are edge cases to handle. A window with no colour attachment at all logs "no colour buffer". A drawable of a different size, or a resizable window, falls back to the framebuffer object. On that path the default reason string set in Init stays in place. An X8R8G8B8 back buffer on a window without alpha still reads destination alpha as 1. With no depth buffer, the depth test has to stay off whatever ZENABLE says, and the translator takes care of that through hasDepthBuffer. Callers of Draw and ReadBackBuffer in the device need updating, and presumably any screenshot path should pass shownBuffer.

For tests, I want these pinned down. A 24-bit window depth serves both D16 and D24. A window with 16 depth bits refuses D24 and returns a `why` naming the 16 bits. GlDrawStateFromD3D produces the expected GL enums for each dirty group. A readback after Present returns the presented image on the window path, for both single- and double-buffered windows. The logged choice should appear once only.